Thorn bushes are always drawn with their spikes rising from the bottom of the body, points up. A bush that hangs from a rock roof over open air therefore looks wrong: its roots float above the gap and its light tips press into the rock. Such a bush should grow down from the rock with its points facing below, while standing bushes keep looking as they do now.

ThornPixel works out a spike profile for each 6-wide column group. The spike height comes from the body's height and the distance from the group's centre. It then measures `above = y - bottom`, draws the pixel while that is under the spike height, and uses thornTip within 2 of the point. The root is always the bottom row of the body, whatever the body touches. To flip the bush, I only need to measure from the other end when it hangs. I treat a bush as hanging when the cell just above its top row is rock (cGrid::IsRock) and the cell just below its bottom row is CELL_AIR. Then the distance from the root is `top - y`. A bush squeezed between rock above and below, or with no rock over it, keeps standing. That is the conservative choice and matches the wording "over open air".

The spike shape and tip colour stay the same; only the axis moves. A test should place one bush on a floor and one under a rock roof, both 6 high. It should check that the mid-spike tip is light at the top of the standing bush and at the bottom of the hanging one, and that each root row is not the tip colour.